When the program runs without its own standard handles and borrows the starting process's console, only the first stream to write gets through. After a stdout line has been written, later stderr lines are lost, and the same happens the other way round. Every line on either stream should reach the starter's console, so that errors are not silently dropped after normal output.

Today `line_handle` asks `GetStdHandle` for the stream's handle. If there is none, it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, opens "CONOUT$" and stores the result with `SetStdHandle`, but only for that one stream. When the other stream writes later, its standard handle is still missing, so the code tries to attach again. The process is already attached, so that second `AttachConsole` probably fails, and the function returns null. The line is dropped. A process can attach to only one console, so a per-stream retry cannot work.

I'll keep the opened console handle in one file-level static and return it for both streams. I'll attach only while that static is still null. I'm dropping `SetStdHandle` because the cached value covers every later line, and this way the program's real standard handles are left untouched. If `CreateFileA` fails after a successful attach, the static stays null and later calls return null, the same as the code returns today. If no parent console exists, each line still retries the attach and gets null, which is harmless. A test should run the program with no standard handles from a console and write a stdout line, then a stderr line, then more of each. All of them should appear, and the program's own handles should still win whenever they are valid.